Every growth model spells out its own description of the parameters a, c and t0. These are the same three names, labels and roles in the Gompertz model, the Gompertz model with baseline and Richards. Because the copies can drift apart, the descriptions should come from a single place that all models use.

Gompertz::parameter builds a static ParameterInfo table for a ("a", Amplitude), c ("c", Rate) and t0 ("t0 (punto de inflexión)", Time). Richards and GompertzWithBaseline carry the same three rows word for word and then add one row of their own: ν as Shape, or y0 as Level. The models' shared start helpers already have a header, so I'll declare one helper there that returns the first three entries. It is defined next to sigmoidStart.

I prefer a function over an exported array because the four-parameter models can then answer with j < 3 ? shared : own-row, and each model still owns its extra parameter. There is no bounds check, so j must stay below parameterCount, the same as today. GompertzWithBaseline is also being reworked to delegate to gompertzModel(), which leaves that file for its own review. A test should check that the name, label and role for every index of every model stay unchanged.